Text that comes from outside the app, such as file paths, folder names, encoder failure reasons, account names and support contacts, is shown in labels, tooltips and message boxes that Qt may treat as rich text. A path or message with markup-like characters can then render wrongly or lose parts. All such text should always appear literally, exactly as written.

In the batch settings dialog, the heading QLabel takes text built from the native form of `outputDir`. Each file-name item in the table gets `to_qstring(input.path)` as its tooltip. Both go through Qt's automatic rich-text detection, so a folder or file whose name looks like HTML can be shown as formatted text instead of the name itself. The fix here is small. I give the heading `setTextFormat(Qt::PlainText)`, and I send the tooltip through the shared `PlainText::toolTip` helper. Tooltips have no text-format setting, so they need a helper that makes the string display literally. Labels can simply be told their format. I add the `ui/PlainText.h` include.

The same treatment is needed wherever outside text reaches the screen. That covers the path lines and labels in `SettingWindow1File`, the `JobTable` tooltips, and the message boxes in `AddVideoFlow`, `Widget`, `AppMenu` and `DesktopOpener`, which move to `PlainText::warning` and `PlainText::information`. A test should use a path such as one containing `<b>x</b>` or `&amp;`. It should check that the heading's text format is plain and that the tooltip displays the path unchanged.